The table comma pass and the comment restorer have to agree on which comments end before their line does. Today the formatter can turn "{ --[[ x ]] }" into "{ , }", which is not valid Lua. It can also add another comma after a "-- note," comment each time it runs. Both should stop, and comment restoration should keep working as it does now.

In this file, `RunsToLineEnd` reads a long-bracket opener right after the leading "--" with `LongBracketOpenerAt(comment, 2, level)`. It counts the comment as running to line end when there is no opener, or when `LongBracketEnd` finds no close. `RestoreCommentsByExpansion` uses it to decide whether code that follows goes onto its own line through `BreakAfterComment`. The comma pass in another file now needs the same test to tell closed block comments apart, so it can treat a comma behind one as code. I don't want two copies that could drift, so I'm moving the check into the lexer as a public predicate with the opposite sense, and deleting the local helper here.

The call site has to negate the new predicate so restoration behaves exactly as before. The lexer version compares against `kNone` instead of `npos`; those are probably the same value, but I should confirm it. The edge cases to keep: plain line comments and unterminated "--[[ x" still break the line, while "--[[ a ]] x = 1" stays on one line. Tests should pin this down, together with the "{ --[[ x ]] }" case and the "-- note," case, where repeated runs must not keep adding commas.